When standard error is a pipe that nobody is reading, the scan stops inside the progress output. A SIGINT sent during that time gets no statistics report, because the report is only printed once the write finishes. A report that is asked for while the scan waits to print progress should come out right away, the same way it already does while the scan waits for input.

Right now show_progress formats the kilobyte count with fprintf to stderr and then calls fflush. If stderr is a full pipe, the process blocks inside that write. SIGINT only sets report_requested, and nothing reads the flag until the write returns, so the report waits as long as the write does. refill_input avoids this for input: it blocks SIGINT, loops on ppoll with SIGINT unblocked, and calls report_if_requested before each wait. I want to pull that loop out into a shared helper in the interrupt code, wait_for_descriptor(fd, events), and have refill_input call it. Progress output can then use the same wait with POLLOUT on STDERR_FILENO. A second copy of the signal-mask logic would be easy to get wrong, so I would rather not write one.

Progress has to stop going through stdio, because fprintf can block inside the library where I cannot control the wait. I'll snprintf the text into a small buffer and write it in a loop. Short writes move the pointer forward, EINTR and EAGAIN retry, and any other error drops the rest of the text. A failed wait also ends the output. Tests should check the exact progress text for sizes around multiples of 4096, and that two SIGINTs sent while stderr is full give two complete reports.